Loading the settings file can't tell a first start apart from a file that is there but can't be used, such as an unreadable file, a pipe, a device or an oversized file. Each of these silently gives the defaults. A file that can't be used should still give the defaults, but the caller should learn why, so the dialog can warn the user.

Today LoadSettingsFile returns void. It calls ReadFileBytes, hands an empty view to LoadSettingsBytes when that fails, and drops the error. ReadFileBytes now refuses non-regular files with kNotRegularFileError and files over kSettingsFileMaxBytes with kFileTooLargeError. Without a return value, the dialog can't say anything when a file exists but is refused. I'll keep the behaviour of always filling in the defaults and return an int instead: the errno or FileAccess code, or 0. ENOENT and ENOTDIR count as the first start and return 0, so a new user gets no warning.

ConverterDialog::LoadSettings then shows kLoadRefusedMessage through describeLoadFailure when the result is nonzero. A test should cover a FIFO, /dev/zero, /dev/null and a sparse file over the cap. For each, it should check that the load returns the matching code, that the window keeps its defaults, and that the load doesn't block. The header comment has to name both kinds of error code.